Two problems on rotation. The portrait check in willRotateToInterfaceOrientation has undefined behaviour for the lowest int value. And if the device turns while the currency picker is expanded, the row can reach past the resized overlay, leaving some codes out of reach. Portrait should be recorded for 1 and 2 only, and every code should stay reachable after a turn.

Today willRotateToInterfaceOrientation subtracts 1 from the orientation while it is still a signed int, and only then casts to unsigned and compares against 2u. For INT32_MIN that subtraction overflows, which is undefined. If I cast first and subtract 1u, the wraparound is defined. Every other input gives the same answer as before: 1 and 2 map to 0 and 1, while 0, negatives, INT32_MIN and INT32_MAX all land at 2 or above. Writing orientation == 1 || orientation == 2 would also work. I keep the single comparison and add a comment on why the subtraction is unsigned. The rotation test should add INT32_MIN and INT32_MAX, both expecting NO.

didRotateFromInterfaceOrientation currently only resets the overlay's frame to the sliding view's bounds. An expanded row keeps its old frame, so after a turn to portrait it can hang off the narrower overlay. After setting the dim frame I call keepRowReachable, declared on the controller, so the row is checked against the new bounds. The Picker test that turns while the picker is open should pin down the row's final frame and check that it lies inside the overlay and the bubble.